The level tests spell bird and life event names as raw string literals ("ruridurKill", "onRuridurDeath", "onRuridur", "onRevive") when they subscribe to a player's events. A rename or typo then goes unnoticed and the test quietly hears nothing. The tests should refer to the game's own event names so they stay in step with them.

This level test's fixture joins "player2." to each of four literal names and listens for the result into the journal. It also listens to "player1.ruridurTrigger.onEnter" by its full string. The literals duplicate names that the bird and life code emit. If one drifts, the listen still succeeds and the test just records nothing, which can hide the mismatch. Since the game probably already groups its event names by module, I'll include bird/BirdEvents.h and life/LifeEvents.h. I'll use BirdEvents::ruridurKill, BirdEvents::ruridurDeath, LifeEvents::ruridur and BirdEvents::revive in the loop.

I need to check how BirdEvents and LifeEvents resolve in this file. The Ruridur and Respawn tests alias them from VarnelGames explicitly, but this file adds no alias. The harness or a using-declaration needs a look. The constants must also be const char* so the brace list still deduces. I'll leave the trigger subscription as it is, because it is a node path and not a bird event. The existing assertions on the journal should keep passing unchanged, and that confirms the constants carry the old values.